The sources of the sparse LU Python binding module, and several other C++ files, do not match the project's formatting style. Some lines run past the column limit. The pybind `.def` calls mix multi-line lambdas with trailing arguments squeezed onto the closing line. Short if/else pairs sit on single lines, and include blocks are out of order. Running the formatter today rewrites these files, which makes diffs noisy and reviews harder. The goal is for the formatter to leave these files untouched, with no change in behaviour or in the Python-facing API.

The binding module defines a `matrix_from` helper that validates `indptr`, `indices` and `data` before building a `RealSparse`. It then registers two classes, `LU` over `GilbertPeierlsLU` and `LinearSolver` over `SparseLinearSolver`. Each exposes `analyse`, `factorise`, `refactorise` and `solve`, and `LU` also exposes `pivot_rows`. Every method is an inline lambda passed to `.def`. The closing brace of each lambda shares a line with the `py::arg` list and, where there is one, the docstring. In `matrix_from`, the check that `indices` and `data` hold `indptr[n]` entries puts the condition and the `throw` on one long line.

None of this is a bug. It simply is not the layout the formatter produces. The formatter breaks the lambda into its own argument, after the method name. Each argument then sits on its own line: the name string, the lambda body, then the `py::arg` list with any docstring. The long `throw` gets wrapped onto the line after its `if`. Other files show the same pattern. One-line if/else pairs are split so each branch has its own line, and long parameter lists and string concatenations are rewrapped. Include blocks are sorted alphabetically, which moves `Eigen/OrderingMethods` ahead of `Eigen/SparseCore` and puts the `raw_reader`/`raw_writer` headers in sorted order.

I am going to let the formatter do the work rather than hand-edit toward it. A hand edit risks ending up almost but not quite what the formatter wants, and the next run would churn again. The binding code suggests another route: the three near-identical lambdas per class could become one templated helper, or named free functions. That would be a real refactor, though, and would mix structural change into a formatting pass. I keep every lambda, argument name and docstring exactly as it is and change only whitespace and line breaks.

The main edge case is making sure nothing semantic moves. The keyword names `n`, `indptr`, `indices`, `data` and `b` must stay the same, because Python callers may pass them by name. The docstrings on `solve`, `pivot_rows`, `factor_nonzeros` and the class descriptions must keep their text. The `py::value_error` messages in `matrix_from` must also read exactly as before, since tests or callers may match on them. Reordering includes is the one change that could in principle alter compilation, if a header relied on an earlier include. The Eigen headers and the format headers are probably self-contained, but the build should confirm it.

The same pass has to cover every file the formatter touches. That includes the solver source with `solve_reduced_susceptance` and `dc_angles`, the linear-solver header, the class header declaring `remember`, the MATPOWER-style reader, and the RAW writer, where `write_section`'s long else-if chain gets reflowed. Doing them together means one formatting run leaves the whole tree clean. The alternative, a trickle of mixed changes later, is what I want to avoid.

For verification, the existing Python tests for `LU` and `LinearSolver` should pass unchanged. That covers factorising a small matrix, solving, checking `pivot_rows` and `factor_nonzeros`, and hitting the `matrix_from` validation errors with malformed `indptr`. A second run of the formatter over the sources should report no differences. The build should compile cleanly after the include reordering. Because the compiled behaviour should be identical, any test that changes outcome would point to an accidental edit, not an intended one.